Reading a TIFF whose fax-compressed strips end early or have lines of the wrong length, or whose JPEG strips are corrupt or truncated, currently succeeds without any complaint. The missing lines come out white or grey. Such data loss should be reported the way an unreadable tag already is.

The warning handler in TiffHandle::Sink formats each libtiff warning and records it only when the text contains "IO error", which is libtiff's word that a tag's values could not be read. Every other warning is dropped. That also drops the fax decoder's warnings about a premature end of line or strip and about a line length mismatch, and everything libjpeg reports through the module "JPEGLib" inside a JPEG-compressed strip. All of these mean the decoded picture is missing data that gets filled with white or grey. I keep the drop-by-default filter, because most libtiff warnings, such as unknown tags, are harmless. I widen it with substring checks for "Premature EO" (which catches both EOL and EOF) and "Line length mismatch", and I accept any warning whose module is JPEGLib, with a null check before strcmp.

Tests should check three things. A truncated Group 3 or Group 4 strip must report an error. A JPEG-in-TIFF file with a cut strip must report an error. A file with only benign warnings must still read cleanly.